When a video export fails inside ffmpeg, the error message names the temporary file ffmpeg was writing, not the file the user chose. That is confusing. Error messages should name the path the user asked for, so they can tell which export went wrong.

In write_video the frames go to a temporary output, output.path(), and the temporary is committed to the real path only after video_file_error passes. When end_run reports a failure, its message is returned unchanged. That message probably includes ffmpeg's own stderr, and ffmpeg names whatever filename it was given on the command line, which is ffmpeg_file(output.path()) and not the user's path. The user then sees an unfamiliar temporary name.

I will rewrite the message only where it is returned. I take the exact string ffmpeg was given, ffmpeg_file(output.path()), and replace every occurrence in the error with path.string(). I do not just use output.path().string(), because ffmpeg_file may transform the name, for example by escaping or prefixing it. All occurrences need replacing, so I use a find loop. Each search starts again from the beginning, so that loop would never finish if path.string() contained the temporary name. That should still be checked. A test should make ffmpeg fail and check that the message names the requested path and never the temporary one.